The order list grows its memory as a clerk scrolls: every row that gets drawn stays kept as formatted text, so after a scroll through a long list nearly every row is held twice. Peak memory should stay close to the stored records alone. Showing a row should not keep it, and the cell text must stay the same as before.

Right now `appendRecords` keeps each record in `records_` and formats a row the first time it is asked for, caching it in `formatted_`. The model's `cell()` goes through `at(row)`, so painting a visible cell formats the whole row and keeps it for good. Over a session, scrolling fills `formatted_` with almost every row. I will have `cell()` look in `formatted_` first and otherwise return `records_[row].displayText(column + 1)` directly, without caching. I still need to check that `column + 1` lines up with `orderRowOf()`'s cells. Only whole-row requests through `at()` and `row()` will fill the cache.

A bounded LRU cache would also work, but formatting one cell is cheap, so I don't need the extra bookkeeping. The `formatted_` lookup has to come first. Rows given already formatted through `appendRows` or `setRow` keep only their id in `records_`, so formatting from the record would give the wrong text. The header comments need to say "formatted when shown or asked for". A test should check that `cell()` matches `at(row).cells[column]` for both kinds of row, and that reading cells leaves `formatted_` empty.